Some helper names in the project no longer describe what the helpers do, which makes the tests and tools harder to read. In the list-window tests, the helper that shows the window, makes it active and waits for activation has a name about a "store", which means nothing in this code. Similar vague or overloaded names appear elsewhere, such as a signal reader called just "read" and a benchmark function called just "click". These should be renamed to say what they actually do, with no change in behaviour.

The test file has a small helper, currently `openStore`, that takes an `mv::TfrmLista`, calls `show()`, makes it the active window with `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. Every test slot wraps it in `QVERIFY` before working on the filter box, the grid or the close buttons. Nothing about it concerns a store; it opens the list window and waits until it can take input. Someone reading `QVERIFY(openStore(window))` might expect persistence or a data source, not window activation. I'll rename it to `openWindow`, which matches what the body does.

I could give it a longer name that mentions waiting for activation, or split it into show and wait steps. But the call sites read well as "open the window and check that worked", and the wait is the reason the helper exists, so it belongs inside. A short, accurate name is enough. The signature and body stay exactly as they are.

The call sites are many but uniform. Most pass a stack `mv::TfrmLista window`. The exception-handling test passes `*window` from a pointer, and that call works the same after the rename. Several tests call the helper more than once on the same window: after clicking `Sair`, after `window.close()`, and twice in the test that checks the filter, scroll position and selection survive a title-bar close. These repeated calls are where a misleading name was most confusing, since "opening a store" again suggests a reload, when the tests are checking that the same window object keeps or clears its state. Every call has to change together, or the file won't compile. That makes a missed call easy to catch.

The same cleanup applies in two other places. In the stop-signal class, the private slot is named `read`, and its body calls the system `::read` on the socket pair. The qualification keeps this correct, but it reads badly, and the header declaration, the `connect` to `QSocketNotifier::activated` and the empty fallback definition for the other platform all use the name. I'll rename it to `readSignal` in all four places. In the first-paint benchmark, the timed function is named `click`, and the header comment tells callgrind users to collect with `--toggle-collect='*click*'`. That pattern probably also matches other functions whose names contain "click", such as the `button->click()` it calls. Renaming it to `measureClick`, and updating both the comment and the pattern to `*measureClick*`, makes the name describe the job and makes the collection pattern more specific. The three call sites in `main`, for play, the first list opening and the repeated openings, need the new name too.

There are no edge cases in behaviour, because nothing changes except names. The only risk is a stale reference. That could be a missed call, or a comment or build script that still uses an old name. I should search the project for `openStore`, `StopSignals::read` and the callgrind pattern to check, because a stale pattern in a script would fail silently and collect nothing.

No new test is needed. The existing test slots pin this down: they must build and pass exactly as before, with the same `QCOMPARE` results, such as 197 rows after reopening and three rows for "sul". The benchmark and the stop-signal path only need to compile on both platform branches and behave as before.